The FTP items in the Send and Receive pop-ups do nothing. They are registered with no enable condition and no action, so a user cannot open the FTP dialog from the menus and a script cannot reach it either. Both items should open the FTP dialog using the host, user, account and password from the settings. They should be available only when the FTP library is linked into the program and no other transfer is running, the same as the other items in those pop-ups.

Today `BuildTransferCommands` adds "ftp-send" and "ftp-receive" with a null enabled predicate and a null action, so they are inert placeholders. The neighbouring items such as "playback-popup" and the receive pop-ups use the shared `idle` predicate and call into `Transfers`. The FTP items need two conditions instead of one. The library's DOFTP entry point is an optional `std::function` (`DoFtp`) that only a program which links the library sets, and there must also be no running transfer. I'll build one lambda, `ftpOn`, that checks `DoFtp` and `idle()`, and share it between both items. FTP is a single dialog that handles both directions, so both items call `OpenFtp({})` with empty arguments. That opens the dialog with the settings' four fields and leaves the settings unchanged.

I'm deliberately not wiring FTP through `Transfers`. The dialog is modal and has its own scriptable commands. Those ftp-* commands belong in a separate builder, `BuildFtpCommands`, implemented in SessionFtp.cpp and called at the end of `BuildTransferCommands` so everything is registered together. `OpenFtp` still needs checking: it should go through `RunModal` with the "ftp-" prefix allowed, so quvctl can drive the dialog while other commands report busy. Tests should check that the items are disabled when `DoFtp` is unset. Against a loopback FTP server, they should also check that the dialog opens with the settings' fields, transfers files both ways, refuses with reasons, reports other commands as busy while it is open, and still shuts down cleanly on SIGTERM.